The "plug-and-hold-open" test helper currently pulls in the real driver interface and the emulator's bus-device source just to keep plugged emulated cameras open. That ties a child helper to driver internals and global device-source wiring it should not need. The helper should keep each camera held open through the emulator alone, still failing clearly when a camera cannot be held.

Right now the helper calls SetSecondDeviceSource with BusDevices so the driver can see emulated cameras. It then opens the named table mutex and acquires it. For each requested camera it plugs a config with a "STALL" serial. It then builds a CDriverInterface from ListCameras().at(i).path and checks IsOpen, returning 11 if that fails. This means the helper depends on driver_interface.h and bus_devices.h. It also assumes that ListCameras' ordering matches the plug index, which is fragile if anything else is plugged. The only point of the object is to keep a handle open after the table lock is released. So I would rather ask the emulator to hold the slot directly, via a small HoldCamera(slot) that returns a nonzero handle, or 0 on failure. The vector then stores uintptr_t values instead of unique_ptrs.

With that, the second-device-source setup and both includes go away. HoldCamera needs to exist in the emulator API (probably beside Plug and ListCameras) and must keep the device open for the process lifetime. Releasing on process exit is fine because the helper just waits on a marker that never appears. The return codes 9, 10 and 11 stay the same. A test should confirm that the monitor still sees every held camera as busy once the table lock is released.